Screen readers get the wrong favourite state for the star column in the instance tree. One cell renderer draws every row, so whatever name it carries comes from whichever row was drawn last. Each instance row should report its own starred or unstarred state, and group rows should report no star.

Today starCell_ is a ui::NamedIconCell. Each time drawStar runs for a row, it sets the cell's accessible name: starTooltip(row->favourite) for instance rows and an empty string for groups. But one renderer serves the whole column. Its name therefore just follows the draw order, and a redraw of a group row blanks it. A name stored on the renderer cannot describe rows one by one. I am making starCell_ a plain Gtk::CellRendererPixbuf and dropping the naming call. drawStar still hides the star on group rows and picks the starred or unstarred pixbuf. The favourite state should probably be reported per row through the ui::TreeAccessible rows that the view already supplies, though that path still needs checking.

If the view pushes changes into the accessible itself, the TreeAccessible object may be created without any reader asking for it. The comments on object() and Table::connect() then need rewording so they no longer say only a reader creates it. Once nothing uses the named_icon_cell.h include, it can go. A test should pin down that different rows report different favourite states no matter which row was drawn last, that toggling a favourite updates what is announced, and that group rows announce no star.